The tool can print a label for a verified calibration, but it cannot issue a calibration certificate. Users want `certificate ID -o FILE.pdf` to write a one-page A4 PDF/A-1b certificate. It should be refused, like the label, when the entry was not verified.

Today `makeLabel` looks up the entry through `verifiedEntry` with the command name "label". It returns that helper's exit code when the entry is missing or unverified. Otherwise it renders the fields with `writeLabelPdf`, reports failure through `printError` with `ExitUsage`, and returns `ExitDone` on success. A certificate needs the same lookup and the same refusal rules, so I am adding a sibling `makeCertificate` that mirrors this flow. It passes "certificate" to `verifiedEntry` so that messages name the right command. It hands the whole entry, the `LabelSettings` (for the lab name and address) and today's date as the date of issue to a writer in a new certificate module. I reuse the helper rather than duplicate the lookup, so both commands refuse in the same way.

Beyond this file, the command enum gains `Certificate`. `drawsPages` must include it so that Qt Gui is available. The dispatcher, help text, exit-code text and option descriptions also need the new command. The writer lives in its own files. A test should check one A4 page and the PDF/A identification marking. It should also check that no fonts are left unembedded and that the text contains the certificate number, the issue date, the lab, the instrument, the found, asked and read-back dates, the reference and the program version.